Several tests seed settings on disk by hand-writing "option.cfg" as six raw 4-byte integers. That duplicates the app's own settings format in each test, so a format change breaks them silently. Tests should create the settings file the same way the application does.

Today the test's setup opens a QFile named "option.cfg" and writes the values 0, 0, 0, 200, 55, 25 as native 32-bit ints. The only purpose is to make settings exist so that showing the main window again after a unit window opens no first-run dialog. Another test has the same block with the same values. Both hardcode the filename and the byte layout, which are the application's business. If the format gains a header, a version or a checksum, these tests would write a file the app rejects. The first-run dialog would then appear and the test would hang or fail for an unclear reason.

I'll give the app a shared writer in app/optioncfg.h. It takes the filename constant kCfgFileName and a KeptSettings value built from the same six numbers, plus a nullptr for the optional extra argument. The return is wrapped in QVERIFY so a failed write stops the test early. The same edit goes into the sibling test. The test should still check that no first-run dialog opens once the file is written.